When a regexp search runs deep inside nested native calls, the engine may stop partway because the thread's native stack is nearly used up. Today the script-facing match, search and capture methods report this the same as "no match", returning false or null. Scripts then act on a wrong answer. A search that could not finish should raise a script error instead.

The regexp bindings call `re->Exec` and turn its boolean straight into a result. `rex_match` pushes true or false, and `rex_search` and `rex_capture` push null whenever `Subject` fails or `Exec` returns false. The engine now checks the thread's stack guard and gives up with false when too little stack is left, and it records this so `StackExhausted()` can report it. The bindings never ask, so an unfinished search looks like a real miss. My fix is to check `StackExhausted()` right after `Exec` and return `sq_throwerror` instead of pushing a result. The alternative, treating exhaustion as no match, is exactly the silent wrong answer I want to get rid of. I put the message in one constant, `kRegexStackError`, so all three call sites throw the same text.

In search and capture, the check sits inside the failure branch. That branch is also reached when `Subject` fails, and then `Exec` never runs. So I need to confirm that `StackExhausted()` reflects only the last `Exec` and that a stale flag from an earlier call cannot fire there. Probably the engine resets it on each call, but it needs a look. A test should drive a search with a starved stack, for example on a small pthread stack, and expect a script error, not null. Ordinary misses must still return null or false.